The support tests cannot yet cover two things that users run into. First, `readFile` should turn a text that cannot fit in memory into an ordinary read error ("Cannot allocate memory") and never end the program with an exception. That includes a file system such as FUSE that reports an absurd size. Second, an atomic write should leave in place a symbolic link that another process puts at the name during the write, just as it already leaves a FIFO. The test fakes need to be able to produce both situations on demand so these behaviours can be pinned down.

Today the fake passes `read`, `flock`, `fchmod` and `fchown` through to the system, with a few switches a test can hold. One of these is `FifoAppears`: it arms a path, and the first `fchmod` makes a FIFO there, standing in for another process acting during a write. Nothing can make `fstat` lie about a file's size. The only thing that can appear mid-write is a FIFO.

For the memory case, a sparse file does give a large real size cheaply, but not one anywhere near `off_t`'s maximum, which is the size that drives `reserve` into `std::length_error`. FUSE file systems really do report sizes unrelated to content, so faking `fstat` is honest. I'll wrap `fstat` the same way as the others, calling `__real_fstat` first. I'll only overwrite `st_size` when the call succeeded, a size is armed, and the file is `S_ISREG`. That keeps directories, FIFOs and sockets as the system reports them, so the library's "not a regular file" checks aren't disturbed. A negative value in an atomic `off_t` means "report as is", which fits alongside the existing atomic bools. A scoped object sets it and its destructor puts back -1. The switch touches every regular file's `fstat` while it lives, so tests should hold it only around the read in question. The new memory test holds it across a fork, so the child inherits the armed value.

For the link, I don't want a second, parallel fake. The FIFO state becomes a general "what appears" record: a path plus a link target, where an empty target means a FIFO. Small `arm` and `disarm` helpers serve both scoped objects. The hook in `__wrap_fchmod` now calls the general maker. The path is still cleared after the first attempt, so only one thing ever appears.

One detail matters for the link. The name usually already holds the old file, since the test writes "old" first, so `symlink` straight onto the name would fail with EEXIST. Instead I create the link beside it at `path + ".link"` and `rename` it over the name. That is also how a real program swaps a link in for a file, in one step. If the rename fails I unlink the stray link, so the directory isn't left with an extra entry that would break the tests' entry counts. The FIFO branch stays exactly as before, an `mkfifo` with mode 0644 whose result is ignored.

Other pieces have to move too. The header comment listing the wrapped calls needs `fstat`, and the header declares the two new classes. The test program's link flags probably need `--wrap=fstat` added, which still needs a look in the tests' CMake file. Without that flag the wrapper would never be called.

The tests should pin down several things. With a huge reported size, `readFile` in a forked child returns "read <path>: Cannot allocate memory" rather than aborting with SIGABRT. Where sanitizers aren't in use, a 512 MiB sparse file under a tight `RLIMIT_AS` gives the same error. And a link made during `writeFileAtomic` is still a symlink afterwards, checked with `lstat`, with no temporary files left in the directory.